The limit-of-detection window builds and handles its single-column data grid with its own copy of code that the other test windows also carry. That code creates the grid, sizes it and zero-fills it, reads and writes its values, collects cell texts for printing and reports a missing measure. It also builds the read-only conclusions box by hand. These copies have begun to drift apart. The window should share one behaviour with the repeatability window for all of this. It should also state plainly that it has no chart. What the user sees must stay the same.

Today `Limi::creaControlli` builds `GridData` inline. It gives the grid the corner text "Dati", the decimal char from `CarattereDecimale()` and column-wise entry, then adds it to a new layout. It builds `cConcl` the same way, as a read-only `QPlainTextEdit`. The rest of the window repeats the grid handling in its own loops. `AggiornaGriglie` sets the max rows from `nDet`, a single column and the header "Risultati", and puts 0 in every empty cell, with updates switched off. `CalcLimi` and `WriLimiToFile` each gather `cellValue(1, row)` in a loop. `ReadLimiFromFile` sets or clears each cell from `doc.misure`, and `stampaReport` collects `cellText`. The repeatability window `Prec` already uses the shared helpers in validation/common/GrigliaDati.h for the same grid shape. So I am moving Limi onto those same helpers rather than keeping a parallel copy.

The calls map one to one. `CreaGrigliaDati(Frame5)` builds the grid. `CasellaConclusioni(Frame3)` builds the conclusions box. `AggiornaColonnaDati(GridData, n)` sizes and zero-fills, `ValoriColonnaDati(GridData, n)` gathers values, and `RiempiColonnaDati(GridData, doc.misure)` fills on load. `TestiColonnaDati(GridData)` collects cell texts for printing, and `SegnalaCellaSenzaNumero` reports the missing measure. Before I swap each one, I need to confirm the helper does what the inline code did. That means the corner text "Dati", column-wise entry, the "Risultati" column header and the zero-fill of empty cells only, with existing values left alone. If any of these differ, the fix belongs in the helper, so Prec and Limi stay identical. I should not special-case it here.

The value gathering has one subtle point. In `CalcLimi`, `n` comes from the `nDet` field and can exceed `GridData->MaxRows()`. The old loop pushed `std::nullopt` for those extra rows, so `CalcolaLimiti` reports `MisuraMancante` with the right row. `ValoriColonnaDati` must keep exactly that padding. The container also changes from `std::vector` to `QList<std::optional<double>>`. I still need to check that `CalcolaLimiti` takes a `QList`, or adapt its signature. For writing, I pass `GridData->MaxRows()` and assign to `doc.misure`, which was appended to before and is probably already a `QList`. In the missing-measure case, the old order was the exclamation message with `define().TitoloMsg` and then `setActiveCell(1, r.riga)`. The helper takes column 1 and the row, and it should keep the same icon, title and order. The message text stays here.

On load, the old code kept updates off across both the fill and `applicaFormatoNumeri`. Now the fill happens inside the helper and formatting comes afterwards. At worst that means one extra repaint, not a change in content. Empty entries in `doc.misure` must still clear their cells rather than be written as 0.

Two smaller points come with this. First, Limi has no chart tab, so I set `conGrafici = false` in its `parametri()`. That probably lets the shared window base leave out chart-related commands. I should check what that flag drives in `FinestraTest`. Second, the direct include of frame/FormatoNumeri.h appears to be no longer needed, and GrigliaDati.h is added. `FormatoNumeri` is still referenced in `WriLimiToFile`, so I must make sure it still resolves through the remaining headers.

Tests should pin down behaviour that must not change. Resizing `nDet` must zero-fill only the new empty cells. A calculation with `nDet` larger than the grid must report the first missing row and make it the active cell. Reading a document with blank measures and writing it back must round-trip the blanks. The printed cell texts must match what the grid displays.